Naming a log or comparison file on the command line should open it in its window, the way a file manager or shell would hand it over. Today the command line only logs, compares, mails or runs the folder mode. A file that lies in a reference of the program's data directory should open in that reference. Any other file should open read only. Without a display, the run should fail with a clear exit status.

The command-line environment struct carries the UI, a Note callback and DisplayStreamLog. DisplayStreamLog is the only bridge to the windows, used by the folder mode. When it is empty there is no display, and the folder mode answers kExitNoWindows. Opening a file needs a similar bridge. I am adding an OpenFile callback that takes a TFilePlace, so I include the FilePlace header here. The callback stays nullptr when there are no windows, and the run then returns kExitNoWindows with a message. I am widening that status's comment to cover files too. Passing the resolved place is better than passing a raw path. The command-line side can then check that the place's data directory is equivalent to the store's, and clear the reference when it is not. The window side only has to choose between DisplayLog/DisplayComp and a read-only window over the file.

Edge cases: a file that is no log or comparison gives kExitArgumentRefused. A reference in another data directory must not be opened under the same number here. Several files each go through the same path. A test should pin these down: nullptr OpenFile gives 6, a foreign reference arrives with InReference() false, and a bad file gives 1.